The rules code for exposure class and the reference water/cement ratio writes straight to the summary panel, so the calculations cannot be run or tested without the UI. The rules layer should only compute and update the design state. It should hand its result back so the wizard side decides what the panel shows, and what the user sees should not change.

Right now `calcolaDatiClasseEsp` sets `rckCE` and `valClasseEsposizione`, pushes the exposure class to `sfondo().getClasseEsp`, calls `RipristinaAcRckSel`, and then pushes `ACRcksel` with `getAcRck28`. `RipristinaAcRckSel`, in both the rules version and the edition2014 version, ends by calling `getACVapore` whenever `ACRiferimentoVap < 2`. So the rules code depends on the summary panel header. My plan is to drop that dependency and make both functions return a double. The return value is the computed `ACRiferimentoVap` before any fallback, so a caller can still apply the `< 2` test and show the value itself. `calcolaDatiClasseEsp` just passes that value through.

Part of the panel call probably did more than display. When the ratio came out as zero, the panel path likely reset the state as well. I'll keep that state change in the rules: if the value is exactly 0, set `ACRiferimentoVap` and `rapACScassero` to 2, but still return the original 0. Values between 0 and 2 leave the state alone, and the caller handles showing them. Every caller now has to update the panel itself: the exposure class, `getAcRck28`, and `getACVapore` when the returned value is below 2. The wizard files also switch to the panel-side `sfondo`. A test should check that a zero result returns 0 and sets both fields to 2, that a nonzero result leaves the state untouched and returns it, and that neither function touches the panel.